The worked-example colour scheme is spelled out field by field in more than one benchmark source. That lets the copies drift apart, so the body-tag and CSS numbers may not measure the same input. There should be one definition that every benchmark uses.

FullScheme in the CSS benchmark builds the worked example by hand. It sets bgcolor, text, link, alink, useback, background, watermark, sidemargin and topmargin, plus vlink. The page-text benchmark builds an almost identical Scheme inside BM_BuildBodyTag, but without vlink. The comment says this file sets the CSS form next to the tag of the same scheme built in the same run. If the copies diverge, that comparison stops meaning anything. I plan to put the worked example behind a shared WorkedExample() in a SampleSchemes header. FullScheme will start from it and add only vlink, so "every field set" stays true. I am not copying FullScheme wholesale into the shared helper, because the tag benchmark's version leaves vlink unset.

BM_BuildBodyTag does not belong among the text benchmarks. I will take it out of that file, along with its registration and the BodyTag include. This file already includes model/BodyTag.h, so it is the natural place to build the tag. I still need to check that the tag benchmark here uses WorkedExample() as the base scheme.